Opening a damaged or cut-short MGVB scene file shows only "Warning: could not open scene file: bad file access". The message does not say which file failed. When a file is opened by name, the warning should name that file and say it is damaged, so users can tell which scene is bad. Loads with no name should keep the old message.

Right now GVLoadMGVB takes only a FILE*. When a read returns Read::bad, or IdsUsable rejects the contents, it sends the fixed GVSceneMessage text about bad file access. GVOpenMGVB knows the name it passed to fopen, but it has no way to hand that name down, so the warning cannot name the file. I'll add an optional const char* name, defaulting to nullptr, so existing callers and the tests keep compiling. GVOpenMGVB will pass its name. When the name is non-empty, the bad case goes through GVOpenSceneWarning from file_handlers.h with code -3, which probably is the shared "damaged" wording other scene formats already use. That is better than building a second message by hand. A null or empty name keeps the old text unchanged, and the early return for a null file is untouched.

The test helper Load gets the same optional name. The existing cut-file test should then load the same 40-byte truncated input as "Cut.gvb" and check two things. The summary must stay unchanged, so nothing is merged. The last message must start with the warning text, the quoted file name and then "it is damaged".